Several of our test programs carry private copies of the same helpers: a wait-for-a-condition loop, `PrintTo` overloads for `QString`, a CRLF line splitter, and a hand-written `main` that builds a Qt application before running gtest. The copies have drifted. One wait sleeps in 50 ms steps, another spins an event loop, and a third is only declared in a rig header. Fixing or tuning one copy leaves the others behind. Each test should get these from one shared place, with the same behaviour it has today.

This test starts Xvfb, the simulator and the unpacked KVT program as real processes. It waits on their output through a file-local template, `waitUntil`. The template takes a sender, a signal and a `done` predicate, with a default timeout of `Generous` (30000 ms). It checks `done` once up front. Then it runs a `QEventLoop` that re-checks `done` on each emission, gives up when a single-shot `QTimer` fires, and also quits when the sender emits `QProcess::finished`. The file also defines its own `main`, which creates a `QCoreApplication` and then runs gtest.

The problem is duplication, not a bug in this file. The same kind of helper exists in other shapes elsewhere. The program-against-simulator test has a `waitFor` that polls with `QThread::msleep(50)`, so it adds latency and blocks the event loop. The avrdude test hand-rolls a `QEventLoop` plus a 120000 ms `singleShot`. The panel rig only declares a `runUntil(done, ms)`. I want one waiting header, `tests/support/wait.h`, that offers `runUntil` in two forms. One takes a predicate and milliseconds. The other takes a sender, a signal, a predicate and milliseconds. Every test then waits the same way, on the event loop, without sleeps.

Here, each of the three `waitUntil` calls becomes a `runUntil` with the same sender, the same signal and the same lambda body, and `Generous` is passed explicitly because it no longer comes from a default argument. The `QEventLoop`, `QTimer` and `QCoreApplication` includes go away. The one behavioural detail to guard is the hard-wired quit on `QProcess::finished`. If Xvfb or the simulator dies early, the old loop returned at once and the assertion failed quickly. I still need to look at whether the shared signal overload keeps something like that. If it doesn't, a crashed process costs the full 30 s before the same failure message, which is slower but still correct. The initial `done()` check also has to survive, or output that has already been read could be missed.

Removing `main` depends on the build linking these test targets against a shared entry point that creates the application object before `RUN_ALL_TESTS`. This test needs at least a `QCoreApplication` for the `QProcess` signals and event loops. The installer window test needs a `QApplication` and sets `QT_QPA_PLATFORM` to offscreen when it is empty, including during test discovery at build time. Both main functions are deleted in the same sweep, so the shared one, or one per kind of target, must cover both cases. I still have to check the CMake wiring for every target whose `main` goes away.

The same cleanup reaches other places. The repeated `PrintTo(QString)` and `PrintTo(QStringList)` move into `tests/support/printers.h`, and the presets header keeps only its own `RowTexts` printer. The CRLF splitting in `FakeSerialPort::takeLines` and the radiotelegraph test's `ScriptedGenerator::splitLines` both become `crlfLines` from `tests/support/lines.h`. `intelhex.h` and the install fakes move under `tests/support` as well. The avrdude test's wait becomes `runUntil` on `QProcess::finished` with a predicate on `NotRunning`, and it keeps the kill-after-timeout fallback.

No new behaviour is being pinned, so the existing tests are the check. This archive test must still see Xvfb report its display, the simulator say "linked as", and a `RX G` poll line in the log within 30 s each, with KVT still running. The program-against-simulator test must still see three `H` polls within 20000 ms. All of them should build against the shared headers and main and pass unchanged, offscreen included.